The hand-laid alignment of the `LOT_KEYS` set, and of the trailing comments in the `Part` struct elsewhere, does not match what the project's formatter produces. Every format check or tool run therefore flags these lines or rewrites them. Bring them to the formatter's layout without changing any value or behaviour.

`LOT_KEYS` is a `std::set<std::string>` of the keys a lot may carry: release, revision, project, flow, setting, lotId, sublotId, operator, partType, testCode, temperature, retest, binMap, filePerWafer, guards, wafer and pat. Today its entries are hand-aligned as columns under the opening brace. The formatter prefers to break after the brace and lay the entries out in a wider grid with a four-space indent, so the file never matches its output. The cause is layout only. I will not reorder or regroup the keys, because the set sorts them anyway and a different order would only make the set harder to compare with the lot format's documentation.

The same drift shows in the `Part` struct in the other file. There the trailing comments are aligned further right than the formatter places them, and the comment on `retest` sits apart from the block above because `x` and `y` break the run. I am taking the formatter's result as it is and not fighting it with manual alignment or formatter-off markers. There should be no change to how the code behaves. The check that matters is that the formatter leaves these files untouched, and the existing tests that accept or reject lot keys should pass as they do now.